`rondix ring` prints file paths, ring names and bundle identifiers as they come. These come from files anyone may have written, or from a D-Bus caller, so a single message can break across lines or send control characters to the terminal. The import and validate commands also accept files up to 32 MiB, far more than any ring can hold. The "this is a list of rings" hint appears for any JSON array, even one that holds no rings. Every message should stay on one line with its control characters escaped. Oversized files should be refused at the limit the ring decoder enforces, and the hint should appear only for a real list of rings.

Today `quoted` escapes backslashes, double quotes, `\n`, `\r` and `\t`, and nothing more. Other control characters pass through untouched, and so do escape sequences that a terminal would act on. The bundle identifier is printed raw by `ringOwner` and in the "Replaced ring" and "Added new ring" outcomes. The path goes out raw in `readRingFile`'s errors, in validate's summary and warnings, and in import's final line. The `--app` value is printed raw in export's "no ring of its own" notice. So a file name or ring field holding an ESC byte reaches stderr or stdout as it is.

I don't want a second escaping routine in this file. I'll route everything through the shared helpers in `common/MessageText.h`, which the model's JSON code uses too, so parser messages and command messages escape the same way. `quoted` becomes `messageQuoted`, a small `bundleText` wraps `messageEscaped`, and a `oneLine` wrapper around `controlsEscaped` guards what is printed. I also apply `oneLine` inside `usageError` and `failure`, and to the collected `error` text in validate, as a backstop. Its argument may already hold escaped pieces. The new comment on `oneLine` assumes that escaping a second time does nothing to text that is already escaped. I still need to confirm `controlsEscaped` behaves that way, and that it leaves backslashes alone.

In `readRingFile`, the raw name has to keep working for the file system while messages get the escaped form. I'll rename the parameter to `filePath`. `::stat`, `QFile` and the empty-name check use the raw name, and a local `path` holds the escaped form for the messages. Escaping the name before the stat would look up a different file.

The size cap is currently a separate 32 MiB figure. The decoder already has a ceiling for what a ring document can be, `kRingJsonLimits.maxBytes`. Tying `kMaxRingFileBytes` to it means a file is refused before it is read, at the same point where decoding would fail anyway, and the two limits cannot drift apart.

The store-file hint runs `ModelJson::parse` on the whole input after decoding has already failed, and it fires on any top-level array. A file such as `[1, 2]` gets told it is "a list of rings", which is wrong. That second unbounded parse is also exposed to inputs that fuzzing showed can abort the program, such as numbers beyond a double's range. I'll only offer the hint when the trimmed bytes start with `[` and `decodeRingProfiles` with `kRingJsonLimits` actually succeeds. The cheap prefix check skips the second decode for ordinary object files, and the limits bound the work done on it. This takes away the last use of `ModelJson::parse` here, so whether the include is still needed is worth a look.

Tests should pin several cases down. The real store file still gets the hint, and `[1, 2]` gets only "expected an object, found array". The fuzz corpus overflow files produce a positioned "not valid JSON" message and no abort, and `[2E621]` reports its line and column. A ring name, bundle identifier or file name holding ESC or another control byte prints escaped on one line. A path that needs escaping still opens the right file. A file one byte over `kRingJsonLimits.maxBytes` is refused without being read.